The burst-persistence tests and the refined-detection tests each define their own nearly identical harness: one subband at 2437 MHz, fed Rayleigh noise or caller rows. The copies already drift apart (seeding, Close). Both test files should use one shared harness so they stay consistent.

Today this test file defines a local Receiver in its anonymous namespace. It holds an AccessPoint with one subband added at 2437 MHz and 95 MHz, a RayleighNoise at -95 with a seed passed to the constructor, and a clock starting at 100000. Feed advances the clock by kInterval and calls ProcessSubBand. The refined-detection file has its own copy. That copy hard-codes seed 11, has a default constructor, and adds Close, which calls ProcessBigTimeGapEvent. Two copies will keep drifting, so I am moving one merged version into the refinedtest helper header next to RayleighNoise and RulesScope. The merged version has an explicit constructor with seed defaulting to 11, so callers of both styles still compile. It also keeps Close and carries its own kInterval of 57.

Here the local struct goes away, and a using-declaration for refinedtest::Receiver is added. The helper header now needs access_point.h and subband_class.h. The local kInterval in this file probably stays for other uses. Inside the struct the member constant applies, so it should match the old 57. Tests should behave exactly as before: same seeds, same timing, same band.